Each battle still sets aside and restores the world's commanders itself, by walking every commander slot up to highestcom, and looking up who leads in a province does the same. This runs inside a month's shared set-aside, where most of the world is already away. It wastes time, and it splits the commanders' bookkeeping from the units'. Commanders should go aside and come back with their bodies, in the same levels as the units. A battle should look only at the few commanders whose bodies stand in the table's lands. After the month, every commander should be exactly as before.

Today the war code's setaside(lnr) calls setforcesaside, then loops over every commander up to highestcom. It copies out and blanks each one whose body is valid and stands outside lnr, and only then calls setunitsaside. takeback restores those copies after takeunitsback. commandershere also scans every commander up to highestcom. So every battle pays for the whole commander table even inside the month's set-aside, and the unit-index levels know nothing about commanders. The unit-index test only compares unit rows, so it would not notice if commanders drifted or were listed wrongly.

I want the commanders to ride along in the levels that setunitsaside and takeunitsback already keep. That way nested levels work too. At the outer level the world's commanders are scanned once. An inner battle's level looks only at the commanders its outer level kept. Each level records the commanders it blanked with their records, plus the ascending list of those that stayed because their body stands in the level's lands. A query on the unit index then gives commandersintable. It returns that stayed list when a level is in force and every slot up to highestcom otherwise. commandershere iterates over it, and SetAside disappears from the war code.

For edge cases, a commander without a body, or with a body index outside 0..MAXUNITS - 1, is not moved and not listed. The commander's body has to be read before the units go aside, since blanking units would hide the land. Restoring assumes nothing creates a commander meanwhile. If a blanked slot now holds a body, something new took it, and I would rather bail with a message than overwrite it silently. The min with MAXCOMS - 1 guards the scan bound.

The unit-index test should extend its table with commander rows, using fields such as body, two squad entries, item[0] and squadslot, so each battle's view covers commanders too. Inside each level, commandersintable must equal the commanders that currently have a body, and every listed body's land must be the battle's field. The same should hold right after the month-wide set-aside. At month's end com should match byte for byte a copy taken beforehand, and I assert highestcom is over 10 so this means something. The war test should grow to two battles and check that the second battle's file holds Land4's units and the first commander, not the one who stayed home.